The application context offers no access to the printer colours or to the colour libraries kept in the data folder's "color" folder. Windows that need colours have nowhere shared to get them. They should be loaded once at start-up and be reachable from the context.

The context header gives windows access to shared state: the random generator, the UI font, messages and so on. Colours are not among them. The colour libraries live under a "color" folder in the data folder, and reading them in each window would repeat work and scatter file access. I will hold a ColourLibraries in the context and build it in the constructor after the language tables load. Its folder is QDir(m_dataFolder).filePath("color"). An accessor, Colours(), returns a reference to it.

I keep it in a unique_ptr, the same way m_messages is held. This lets it be built once the data folder is known, and keeps the header light apart from the include. The reference is valid for the context's lifetime. A test should start the app and check that the standard library and the Pantone textile library both load with non-empty block lists. That confirms the path really resolves to the data folder.